A system error that has no matching runtime I/O code currently shows a misleading message, because its errno number is read as a runtime code with the same number. Such errors should say "I/O error N" with the system's own number, while errors the runtime does name keep their texts.

Today `IoCodeFromErrno` maps the errnos it knows, such as ENOENT and EINVAL, to runtime codes. In its default branch it returns the errno unchanged, and `ThrowIoErrno` passes that value straight to `ThrowIoError`. Errno values and runtime codes are separate number spaces, so an errno like EIO or ESRCH is looked up in `IoErrorText` as if it were a runtime number. It probably comes out as some unrelated runtime message. Offsetting the numbers or folding everything into one generic code would either keep the collision risk or lose the number. So I will make `IoCodeFromErrno` return `std::optional<int>`, with `std::nullopt` for unmapped errnos. `ThrowIoErrno` will then throw "I/O error " followed by the raw errno.

The return type changes, so every other caller of `IoCodeFromErrno` still needs a look. The test should pin both sides. ENOENT, EACCES and ENOSPC keep "The specified file was not found", "File access denied" and "Disk full". EIO, ESRCH and ENXIO should give "I/O error 5", "I/O error 3" and "I/O error 6". Those numbers assume the usual Linux errno values, and the test needs `<cerrno>`.